On a finished new design, the screw candidates are weighed against the catalogue again every time they are asked for. Opening the candidates list, showing the candidates hint on the results screen, and coming back to either one each reads and weighs the whole catalogue from the start. That is wasted work. It can also give a different answer, or fail, if the catalogue file becomes unreadable between two looks. The candidates should be weighed once per finished design and reused. Only a change to the record, a different catalogue or decimal separator, or a step being run should bring a fresh weighing.

Right now `Calculation::weighCandidates` checks that the stage is `Finished` and the trace is a new design. Then it hands straight to the free `korvalis::weighCandidates(record_, trace_, catalogue)`. Every caller pays for a full catalogue read. The results screen asks once for its hint and again when the engineer presses "Kandidati". The candidates screen is going to refresh itself from the calculation instead of being handed a result. So the calls multiply, and each one can fail on its own if the catalogue has gone away.

I want the calculation itself to remember the last weighing, together with what it was weighed for: a copy of the record, the catalogue path and the decimal separator. The method is `const`, and the screens hold the calculation as const, so the cache has to be a `mutable std::optional`. On a call I compare the kept record, path and separator with the current ones. If they all match, I return the kept candidates in a fresh outcome. Otherwise I weigh, and I keep the result only when it is done. That way a catalogue that could not be read is tried again next time instead of its failure being remembered.

Comparing the record alone is not enough. `chooseScrew` can run and leave the record unchanged: putting the program's own screw back in force touches no field. The trace it recomputes still differs. So every step that may write has to drop the cache explicitly. That means `keepChoices`, `enterNewDesign`, `enterDutyCycle`, `enterExistingScrew`, `enterBearings` and `chooseScrew` should all drop it first thing, before any refusal path, which keeps it simple. The record comparison still matters because `recordForSetUp` lets callers edit the record directly without a step. I could key on the trace instead, but the record plus the step reset is what the other code already treats as the state in force, so I'll stay with that. `enterDrive` writes nothing into the record; I probably leave it alone, but it is worth a second look.

Elsewhere, the results screen stops pushing candidates and the sheet into other screens. Each screen gets a `refresh` that pulls from the calculation. The candidates screen leaves its table alone when weighing is refused. The header needs `<filesystem>` for the path and gets a comment on the new keeping behaviour.

The test should copy the catalogue into a temporary directory, weigh candidates once, and delete the copy. A second call must still succeed with the same rows and the same screw in force. A copy of the calculation with `Qmax` changed must report `CatalogueFault`. Running `chooseScrew` must leave the record equal and still make the next weighing report `CatalogueFault`, which shows that the step reset the cache.